The encoder is starting to read files through FFmpeg as well as libsndfile: M4A, WMA, APE, WavPack, TTA, MKA, AAC, MP2, the sound track of videos, and MP3 (re-encoded, with a warning). Dropping a folder on the window still only gathers the older libsndfile kinds, so a folder of M4A or WavPack music yields nothing. A folder should yield every new audio kind, in any letter case. It must not sweep in every film in a home folder, or the MP3s an already encoded folder holds. A video or MP3 dropped by itself should still be taken.

Today the window's folder scan and the name check behind it know only the libsndfile extensions: WAV, FLAC, AIFF, Ogg, Opus, CAF, W64, RF64 and AU. The test for that check expects "b.mp3" to be refused, which matches how the encoder treated MP3 until now, as input it would not take. Once the encoder can decode through FFmpeg, that picture is incomplete. The shared format list is gaining M4A/M4B, MP2/MPA, WMA, APE, WV, TTA, AAC and MKA. It is also gaining the video containers (MP4, M4V, MOV, MKV, WebM, AVI) and MP3.

I cannot simply let the folder scan take every extension in that list. A user who drops their home folder would have every film in it encoded. A folder that was encoded before would have its own MP3 outputs fed back in and encoded again. I also cannot drop video and MP3 from the shared list. The chooser's patterns come from that list and must still offer them, and a single film or MP3 given on purpose is a reasonable thing to encode. So the folder filter needs a narrower set: the audio extensions only, with the kinds that are taken one by one left out, namely the video containers and MP3. Files named explicitly are probably passed through as they are now, without that filter. That is the behaviour I want the tests to pin down.

There are edge cases. Matching must stay case-insensitive and tied to the end of the name, so "d.M4A" and "clip.MKV" are judged by their real kind and "b.wav.txt" stays out. M4A and M4V differ by one letter, and only the first is audio, so the test should have both side by side. A folder that holds a soundtrack as both M4A and MP3 next to several films should yield only the M4A. Adding "disco 1/sub/w.wv" shifts the sorted order, so the index used to check the full path of "y.opus" moves from 2 to 3. I will also add "disco 2/d.M4A" to check that an upper-case new extension sorts into place.

Other parts have to change with this. The header comment of the extension list should say that video and MP3 are left out of it. The failure texts change: the old refusal of MP3 as lossy input becomes a note that MP3 is read with FFmpeg and not libsndfile. There are new texts for a file with no audio track and for audio that cannot be decoded. The libsndfile round-trip test of every offered extension has to skip the kinds that only FFmpeg reads. The old "MP3 is refused" runs turn into a re-encode-with-warning test.

In this test file, the extension test should list the new audio extensions, M4B and MPA aside, as accepted and every video extension, plus MP3, as refused, with each name reported on failure. A new test should build a "vídeos" folder with the six video kinds, an M4A and an MP3, expect the scan to return just the M4A, and expect a film and an MP3 given directly to come back, both of them, in the order given.